The recent-archives list is fragile. Loading it drops every name that is not a valid archive at that moment, such as one on an unplugged drive or one being copied, and the next save makes that loss permanent. If the list file cannot be read at all, it is treated like an empty list and later overwritten. Startup silently gives up when the newest entry fails. A damaged archive cannot even be browsed, and refusing to edit it produces a format-error report. Names should be kept, the user should be told plainly, and damaged files should open read-only.

Today LoadNames reads the recent-archives file and skips each line for which IsArchiveFile fails. The list in memory is therefore already filtered, and SaveNames writes that filtered list back. A read failure and an absent file both return -1, so the names vector stays empty and the next save truncates whatever was on disk. Init takes names_.front() blindly, and SelectRecentArchive opens whatever entry is picked. Loading and validity are mixed together, and that is the root cause. My plan is to keep every non-empty, non-duplicate line within kMaxNameLength, and to check validity only where a name is actually used.

For an unreadable list I set a namesUnreadable_ flag. I tell the user with message 525 plus the path converted through platform::Utf8ToCp1251, and I make SaveNames a no-op while the flag is set. SaveNames now returns int so callers can see whether anything was written. Its existing rule stays: kErrCannotCreate is passed over silently for a read-only program folder. Init walks the names and opens the first one that IsArchiveFile accepts. If that is not the first entry, it says so once with 526 naming the front entry, and it does not remove that entry. AddRecentName then moves the opened archive to the top. If no entry qualifies, it shows the same message and leaves layout_ at kNotArchive. SelectRecentArchive refuses a non-archive with 477. For a future list dialog I add RemoveRecentName, and RecentNameState to tell missing, unreadable (kCannotOpen), non-archive and real archive apart.

For damaged archives, CreateIndex currently aborts on the first short read or failed chart.Load. When damaged_ is set I want it to stop quietly and keep what loaded. That means setting count_ from index_.size() and not from the record count. The two places that assume they match need the same relaxation. IndexMatchesFile must accept records > count_ when damaged, and Load must stop at count_. The file stays read-only, so a short index does no harm. RefuseIfDamaged switches from a kErrFormat report to Tell(524). To a user this is an expected refusal, not an internal error.

The two conversions are near-identical copies, so I fold them into one ConvertLayout(target, trace). It guards the target with RefuseUnknownLayout, which shows 527 with the layout number. The comment-consent step (510) runs only when leaving 4400. The record loop moves to archive_file::ConvertRecords, which fits the shared record helpers the other archive code is also moving to. I still need to check that ConvertRecords does everything the old loops did: ResetAspectSystemName for 4000 sources, a zeroed commentSlot, and an empty CommentRefBlock for 4400 targets. Because a failed conversion now returns early, comment files are removed only on success. The old `ok && hadComments` guard collapses to dropsTexts, and FinishRewrite receives true.

I also add a shared IsKnownLayout check for the three layout comparisons scattered across IsArchiveFile, CreateIndex and the open dialog. ReadRecord likewise defers to archive_file::ReadRecord and keeps the trace only for the error report.

Tests should cover these cases. A list containing a nonexistent path survives a load/save round trip unchanged. An unreadable list file is never rewritten. Init with a stale first entry opens the second entry, moves it to the top and keeps the stale one. A damaged archive truncated mid-record indexes only its complete records, and Load returns -1 past them. Converting 4000→4400 and 4400→4200 gives byte-identical results to the previous behaviour. Finally, declining 510 leaves both the file and its comment pages untouched.